The batch tool can write result files that carry SHA fingerprints of the image file, the options and the result values, but nothing can check them afterwards. I want varnolux-batch to verify an existing result file with --verify: check each line's values against SHAResult and its image against SHAImageFile, and, with --options, its options against SHAOptions. With --reanalyse it should run the analysis again and require every item except DateTime to match. This matters because today a stored result cannot be trusted or audited without redoing the work by hand.

Right now StoreFingerprints builds both fingerprints inline. For the options it concatenates the range texts, the measure text, EditMinRegion, the inclusion circle and exclusion rectangle integers, and the two use flags, then hashes the result with Sha256TextHex. For the results it concatenates GetValueText over a fixed list of item names and hashes that. ReadMinRegion and ReadMeasure are private members of TAnalysis. A verifier has a parsed result line and perhaps an options file, but no TAnalysis run. It cannot reach any of this code, and copying the concatenation would let the two copies drift apart. Then every stored file would fail to verify.

So I will move the two concatenations into free functions, OptionsFingerprint taking the options and measure text and ResultFingerprint taking the results, and have StoreFingerprints call them. The name list, its order and the lack of separators must stay exactly as they are, including the name that appears twice, or fingerprints already stored would stop matching. ReadMinRegion and ReadMeasure also become free functions declared in the header, so the reanalyse path can read the minimum size and the measure the same way a run does. Before that I need to check that neither one touches TAnalysis member state, for example through how it reports its message. The new fingerprint functions also need a declaration that the batch verify code can include.

A test should compute both fingerprints for fixed options and results and compare them with hashes produced by the current code, so the output is pinned byte for byte. It should also confirm that changing one stored value, or one option, makes verification report a mismatch.